The growth calculator's input enum spells out every value by hand across many lines, even though the values simply count up from one. It should be compact, with every value unchanged. A lookup for a slot a calculator lacks silently returns the first row, hiding caller bugs; debug builds should catch it.

The GrowthInput enum numbers its entries 1 through 8 explicitly, from LumpSum to Deposit, with a comment marking DepositRate and Deposit as the deposit dialog's own entries. Because the numbers are consecutive, I can set only LumpSum = 1, let the rest count on from there, put the enum on one line, and move the comment above it. Every value must stay exactly as it is now, since these numbers are probably converted into slot indices or compared against stored data. A test, or a static_assert, should check that Annual is 2, DepositRate is 7 and Deposit is 8.

In the description lookup, the fallback to inputs.front() is marked "unreachable", but nothing enforces that. I am adding an assert there, plus the include it needs, so debug builds stop when a calculator is asked for a slot it does not have. Release builds still return the first row.